The main converter window's widgets have no object names, so nothing outside the constructor can find them by name. Automated UI tests, style sheets that target a particular control, and accessibility or inspection tools all have to walk the child list by type or position instead, which is brittle and breaks whenever the layout changes. Each widget should instead be findable by a stable name that matches its field name: the form itself, the info label, the base and bar shapes, the percentage label and both buttons. What the window shows and how it behaves should stay exactly the same.

Right now the frmMain constructor builds its children (lblInfo, shpBase, shpBar, lblPar and the two entries of cmdButton), sets their fonts, colours and geometry from the converted layout, and wires the button clicks. None of them, and not the form itself, gets an objectName. So findChild by name returns nothing, a style sheet cannot use an id selector, and a test has to guess which QPushButton is Convert and which is Close from their order or their Japanese captions. The captions are a poor handle. The order could change the moment someone touches the layout code.

I want each widget named after its member, set right where it is created. The form gets "frmMain". The children get "lblInfo", "shpBase", "shpBar" and "lblPar". The array buttons get "cmdButton0" and "cmdButton1", because the suffix mirrors the index that cmdButton_Click receives. I could have had tests call findChildren<QPushButton*>() and index the result, but that only formalises the fragile order dependency. Exposing accessors would widen the class's interface just to serve tests. Plain names cost nothing and need no change to the header.

This changes no geometry, colour or font, and no visible behaviour. The one thing to watch is that the names stay unique under frmMain, so findChild cannot hit the wrong widget. The Shape type presumably inherits QWidget, since it is given a parent and a geometry, so setObjectName is available on it. It would be worth checking whether any existing style sheet or code already relies on unnamed lookups.

A test should build a frmMain and use findChild to fetch each name. It should confirm the right type comes back: QLabel for the two labels, Shape for the two shapes, QPushButton for the buttons. It should also check that clicking "cmdButton1" does what the Close button does.